Closing the main window while an update is running can report the interruption more than once. The worker's abort may raise its own error, and a second close (a second click, or the window going away at exit) reports it again. The operator should be told exactly once.

Today CloseMainWindow removes the markers and, if the worker is running, closes the port so the worker's next exchange fails and it takes its abort path. Only after that block does it set flag_err to kExitButton, which is what keeps the worker's abort path silent. That is a race. Once CloseCom runs, the worker can fail and check flag_err before it is set, so it reports its own error alongside ours. I set flag_err inside the worker-running branch, before the port is closed, so the worker always sees it. This also means it is only set where we actually stop the worker.

The other repeat comes from re-entry. The g_closing compare-exchange guards only against overlapping calls. A later close after g_closed is set probably goes through the whole routine again. So I also return early when g_closed is already true, alongside the existing EnvoiActif check.

A test should close during an update and expect a single report and a silent worker abort. It should then close again and expect nothing further.